The results reader is too forgiving, and some files fail to round-trip. It takes null for any number, even in a run marked complete, where the writer never writes one. It accepts numbers that overflow a double, and it ignores keys it does not know, which a merge then drops without a word. Counts such as K or LOOK are not checked against what the file really holds, and neither are the status or the code in force. Loss to follow-up with accrual pieces, or given as a probability of being lost by a time, is not checked to survive a round trip. Such files should be refused with a message that names the key path, so that edited or damaged files cannot pass quietly.

Today `Node::real()` returns a quiet NaN whenever the value is null, whatever kind of run it is reading. It then returns `strtod` of the written text without checking it. A complete run therefore reads back with NaN figures it could never have had, and a value like `1e999` becomes infinity. `Node::operator[]` finds a key but keeps no record that it did, so any key the reader never asks for vanishes. A merge that rewrites the file would lose it.

I am making `real()` refuse null unless the record is of a stopped run. Nodes created from a parent need the same rule, so each `Node` carries a pointer to one `nulls_allowed` flag set for the whole read, and every child node inherits it. A bool passed by value would not work, because the status may be read after the first nodes exist. Finite numbers that overflow fail with "is … beyond the range of a double". For unread keys, `Value` gains a mutable `used` mark, which both `operator[]` and `has` set. After the read, a walk over the tree refuses any object member that is still unmarked and names its path. This also catches a writer field that someone forgot to add to the reader, because the round-trip test fails as soon as it happens.

That changes the tests. `testing::sample_run()` is a complete run, yet it holds non-finite ASN and AVE2 in design 1, set 0. Its file now has to be refused, and I use it as the case for "AVE2 is null where a complete run writes a finite number". A local `finite_run()` replaces those two figures with 1.5 and -2.5 and becomes the good input for both the round-trip test and the refusal test. `stopped_run()` keeps its nulls, and it shows that nulls are still accepted where they belong.

The round trip must also cover every key of `entry_loss`. One record has dropout hazards together with accrual ends and intensities. Another gives dropout as a probability of being lost by time 2, setting `dropout_as_probability`, `dropout_time` and `dropout_value`. Its hazards are chosen to match those probabilities, so the record holds together. If either record's keys were missing from the reader, the unread-key check would now fail the test.

The refusal cases should pin down each new message. A null APW or a value of 1e999 is refused once, for the value. The checker runs on the parsed tree, so it can only report the extra keys `x` and `z` if reading continues past the bad value. Each of those cases therefore carries an extra key, and each asserts that the value error comes first. A stray key `y` inside `read` gives "is not one this kestrel reads". A K of 2147483647 is refused against the 0-to-10 range. A K of 2 over three stored values gives "holds 3 values where K claims 2". The same mismatch on LOOK gives "TLOOK holds 3 values where LOOK claims 2". A status that is neither complete nor stopped is refused. A `code_in_force` of 9 that matches neither the deck code nor the replacement codes is refused too.

Some of those messages probably come from checks in the reader body that I still need to write, or at least to confirm: the K and LOOK counts, the status and the code in force. I also have to make sure the status is read before any figure that might be null. Because each case matches on a fragment of the message, the wording in the reader has to stay in step with these strings.